Update downloads are always held whole in memory, even when the caller only wants to write each piece somewhere as it arrives. The existing per-chunk callback is just an observer: it cannot stop the transfer, so a caller whose write fails must still wait for the whole download and then pay for the buffer too. I want a way to fetch an update that hands each piece to the caller as it comes, without keeping a copy. If the caller reports a failure, the download should stop at once with that error. The current whole-body fetch should keep working as it does now.

Today `update_http_get` runs one curl transfer through a `Collector`. Its `take` write callback first checks the status once through `start_body`. It then rejects a body that would go past `max_body`, appends every chunk to its own `body` buffer, and afterwards calls the optional `on_chunk` observer with the chunk and the announced length. `start_body` also reserves the buffer from the announced length, capped at `max_reserve`. When the transfer ends with `CURLE_OK` and a 2xx status, the buffer moves into `reply.body`. The callback returns nothing, so it cannot refuse a chunk. Buffering is also built into the collector, so a streaming caller always gets a second full copy it never asked for.

I will flip the layering rather than add a "don't buffer" flag to the collector. The core becomes `update_http_get_into`, which takes a `BodySink`: a callable given the chunk and the announced length that returns `Result<void>`. The collector no longer owns bytes. It keeps a `received` count so the `max_body` check still works, then passes each chunk to the sink. If the sink returns an error, the collector stores it in `failure` and returns `CURL_WRITEFUNC_ERROR`, the same way an oversized body is stopped. That error should reach the caller the same way the size-limit message does. I still need to check the part of the function after `curl_easy_perform` that I am not changing, to confirm it returns `collector.failure` before falling back to `transfer_error`. `BodySink` and the new function also need declarations in the header, next to `BodyChunkCallback`.

`update_http_get` becomes a thin wrapper. Its sink appends to a local `Bytes`, reserving on the first chunk from the announced length capped at `max_reserve`; that comment moves with the reserve. It then calls `on_chunk` if one was set and always succeeds. The wrapper moves the body into the reply only when the call succeeded and the status is 2xx. That matches today's rule: a refused or non-2xx status returns a reply with no body, and a curl failure returns an error.

Edge cases. A refused status is caught in `start_body` before any chunk is delivered, so the sink never sees error pages. `received` is increased before the sink runs, which does not change the limit check because the check happens first. A reply with no body never calls the sink, so the wrapper reserves nothing and returns an empty body, as before. A zero or missing announced length reserves nothing. `std::min` here compares two `std::uint64_t` values, so its use is well-formed.

Tests should check the following. The chunks given to the sink join up to exactly the served body and carry the announced length. A sink that fails partway stops the transfer and returns its own error, not a generic curl one. The `max_body` limit still ends an oversized download when nothing is buffered. A non-2xx reply never calls the sink. The wrapper still returns the same body and still calls `on_chunk` once per chunk.